When File > Open fails to load a model into a new slot, the undo history can still hold an entry for that model after it has gone. The next undo or redo may then point at a model no longer in the scene. A failed load for a new slot should leave no trace in the history, so undo keeps working on the models that remain.

Today EditJournal::afterLoad assumes the model it is given stays in the scene. It drops the model's old steps, re-keeps every entry in kept_, and then calls kept(model), which creates or finds that model's entry and stamps a fresh version. A load for a new slot that fails probably removes the model from engine_.models before this hook runs. That leaves kept_ with a dangling pointer, and every later keepState walk or undo reaches through it. Forgetting the entry at the failure site would need every caller to remember to do it. So I want afterLoad itself to check membership by address against engine_.models. First it prunes kept_ entries whose model is gone, since a failed load from an earlier call is freed by now. Then it returns before kept(model) when this model is not in the scene.

The comparison is by address only, so it never dereferences a freed pointer. The erase loop has to step its index back after each removal. I also declare the helper in the header. The test calls addModelFromFile on a missing file and expects false. It then transforms model 1 and checks that undo reports "Undone: Transform model 1", which proves the history still works cleanly.